Typed numbers are read differently from one window to the next. Some fields take a partly numeric entry, and some accept values too large for a float. The scan duration should read a typed number by the same shared rule as the other fields, so that entries count as numbers, or are refused, consistently across the app.

At the moment parseScanSeconds has its own reader. It runs strtod, refuses the entry if nothing was read, skips trailing spaces and tabs, and then refuses anything left over. It also refuses a value that is not finite once narrowed to float, and a value for which scanWindowCases gives no window. Other windows do nearly the same job with PSvalStrict plus their own finiteness checks, or with plain PSval. So each field draws the line in a slightly different place. I am moving the whole reading step into one shared typedNumber in core/typed_number.h. That leaves this function with only its own rule: a window has to exist for the value.

Before I drop the float-finiteness check here, I need to confirm that typedNumber itself refuses a value whose float narrowing is not finite. Otherwise a huge entry could now get through. scanWindowCases may catch it, but I still need to look at that. The cstdlib include goes away with strtod. A test should pin these down: trailing blanks are accepted, trailing letters are refused, empty text is refused, an over-range value is refused, and a value that gives a window comes back as that value narrowed to float.